Listing search results can stall in two ways. First, after a result line is cut, the reader waits for more output before it hands that entry back. If the search goes quiet, the entry waits for it, and pressing Escape during that quiet discards an entry that was already read. Second, each time the reader serves the host's messages it keeps going until the queue is empty. A host that keeps posting itself work therefore never gets the pipe or Escape looked at again. Entries should arrive as soon as they are read, and the host should never be able to starve the reader.

Right now `TakeNextLine` cuts a line and then may block twice before returning it. If the line was longer than the buffer, `DropRestOfLine` loops on `FillAt` until it finds the line feed. If only `kRefillThreshold` bytes or fewer remain, `FillAt` runs again to top the buffer up. Both calls go through the polling loop, which sleeps while the pipe is silent and watches Escape. So a silence of any length after a line holds that line back. An Escape during that silence makes `TakeNextLine` return `Stopped`, and the entry it just cut never reaches the caller. `Watch` has its own problem: it calls `pumpMessages` with no bound. A host that posts itself the next step of its work from each step never lets the queue run dry, and we never come back.

My plan is to make handing over an entry never wait. I will split `FillAt` into two parts: a waiting part (`WaitForOutput`) and a reading part (`ReadChunk`). After an entry, the refill only reads what the pipe already holds (`ReadWaiting`): it peeks and reads only if bytes are available. If the peek fails, meaning a broken pipe, it also calls `ReadChunk`, whose failing read closes the pipe so the end is noted immediately. The overlong-line rest is not dropped inline anymore. Instead I set a `droppingRest` flag, and the next `TakeNextLine` drops the rest first. `DropRestOfLine` then has to start from whatever the buffer holds rather than clearing it and filling first. When it finds the line feed, it moves the rest of the buffer to the front itself. `StartListing` must clear the flag.

One alternative is to keep the inline drop and refill and just skip the Escape check there. I rejected it: that would still hold an entry hostage to a slow search. Moving all waiting to the next call also fixes the semantics. Anything cut is kept, and Escape or a close only stops what comes after.

For the host, `pumpMessages` gets a millisecond budget, and the platform interface changes to match. I will add `kPumpShare`. When the search is silent and the poll wait is shorter than that share, the host gets the wait instead, since that time would only be slept anyway. `lastWatch` should be stamped after the pump, not before, so the next clock-driven look comes a full `kWatchInterval` of reading later. Otherwise a long pump would eat the interval and we would do nothing but pump. Every host platform implementation, and the fakes, need the new parameter. They probably have to stop at the time limit even while messages remain.

There is still one gap. If output is already fully buffered, `TakeNextLine` can return many entries without ever entering the wait loop, so neither the host nor Escape gets a look. I will add a clock check at the top of `TakeNextLine`, while the pipe is open, that calls `Watch` with `kPumpShare` before anything is cut. Another edge case is the rest of a long line when the pipe closes mid-drop: the buffer is cleared and the flag dropped, which matches the old "rest = length" outcome.

The tests need to pin down several things. An entry comes back with the fake clock at 0 and no sleeps even when a long gap follows. The next call waits through that gap. An Escape during silence after two lines keeps both entries and their echoes, then terminates the child. An overlong line's entry is handed over before its rest is awaited: with Escape pending it is the only entry, and without Escape the following line is listed too. The burst test's sleep counts shift, because the gap after the last burst is no longer waited on inside a refill. The host-side tests should cover a host that keeps posting itself steps and one with a slow timer, and check that the pipe and Escape are still served.